The Celsius-to-kelvin offset 273.15 is written out as a bare literal in many places across the number helpers and the problem generators, and so is the gas constant in places. Each copy can drift, typos are hard to spot, and the intent is unclear. I want these values to come from one shared definition that every file uses.

In this file two helpers hard-code 273.15f. kelvin_relative_uncertainty divides a slot's uncertainty by its value shifted to kelvin. set_celsius_from_kelvin sets the uncertainty and then places kelvin minus the offset at the shown digit position. The problem generators repeat the same literal, in float and in double form, inside data lambdas, and they also write 8.314 for R. I'm moving the offset into a shared numbers header, thermal_constants.h, with a float and a double variant, so float arithmetic stays float. I'm keeping the arithmetic as it is, so the results should not change.

Here I only swap the literal for celsius_zero_f and add the include. I don't restructure these helpers, even though the header also offers a kelvin conversion. Other generator files get the same treatment, including R. Before finishing I'll grep for stray 273.15 and 8.314 literals. A test should check that these helpers give exactly the same values as before for a few Celsius slots, 0 °C among them.